File-scope constants in the provisioning and status code use plain snake_case names such as raw_stage and raw_progress. That makes them look like local variables and function parameters, so readers cannot tell a fixed value from mutable state at a glance. The constants should follow the project's k-prefixed CamelCase convention, with no change in behaviour or in any user-visible text.

In the wheel-installation code, the stage label "RAW-Leser (neueste Kameras)" and the progress value 0.28f are anonymous-namespace constexpr values named raw_stage and raw_progress. They get passed to runner::run_step and set_status right beside locals like installed, wheel and python, which share the same snake_case style, so nothing marks them as fixed. Other files have the same problem: the status header's max_status_message_scalars and setup_event, and the dispatch script's script_start and script_end. I'm renaming all of them to the k-prefixed form (kRawStage, kRawProgress, kMaxStatusMessageScalars, kSetupEvent, kScriptStart, kScriptEnd). I'm not turning them into macros or moving them into a shared header, because the aim is only naming consistency.

This is a pure rename. Values, types, linkage and call order stay the same, so the German status messages, the rawpy reinstall fallback and the --no-deps handling behave exactly as before. The header constants are probably used in other translation units, so every reference to them needs updating or the build breaks. The compiler will catch any I miss. Existing tests should pass unchanged. If a test pins anything, it should be that the stage string and progress reported on a failed wheel install are still the same.